The gateway sends every accepted message as soon as a modem is free, and it cannot be told "not before 18:00" or "don't bother after midnight". Callers want to give an optional send_at and expires_at when they submit, see such messages as scheduled or expired, and cancel a scheduled one. They also want to submit many messages in one request, all stored together, and get a clear refusal for each new message that would overfill the queue. Operators want to know how long the oldest waiting message has been queued, per modem.

Today a request becomes a queued message through Enqueue, one at a time. The only waiting status is queued. ClaimNext hands a modem the oldest queued message that is due at nowMs, and CancelMessage only moves queued to cancelled. An OutgoingMessage already carries nextAttemptMs, which the claim query probably orders and filters by. EnqueueResult reports only an id and whether the idempotency key was new. Nothing in the store has a notion of a time before which, or after which, a message must not go out.

I add sendAtMs and expiresAtMs to both OutgoingRequest and OutgoingMessage, with 0 meaning none, plus two statuses, scheduled and expired. I could leave a future message queued and only push nextAttemptMs forward, which the claim logic already respects. But then a caller listing messages could not tell "waiting for its time" from "waiting for a modem". So a message whose send_at is still to come gets its own status, and CancelMessage also accepts it. ClaimNext first expires messages whose expires_at has passed and promotes scheduled ones whose send_at has come, and only then claims. That way no separate timer is needed. The cost is that promotion happens only when a modem asks.

There are now two store implementations, SQLite and a new PostgreSQL one, so the rule for which status a new request starts in belongs in one place. I put it in an inline helper in the header, QueuedMessage. It fills the defaults ("auto" coding, "max" validity) and sets nextAttemptMs to sendAtMs. It marks the message scheduled if send_at is after now and expired, with a fixed error text, if expires_at is set and not after now. The expired check comes last, so a message that is both future-scheduled and already past its expiry ends up expired. A send_at in the past simply queues.

Batching goes through EnqueueBatch: one transaction and one result per request, in order. With maxWaiting above 0, a new message that would push the waiting count over the limit is refused: refused is set, id is 0, nothing is stored. A repeated idempotency key still answers with its earlier message, since it adds nothing to the queue. The SQLite Enqueue becomes a one-item batch with no limit, so there is one code path. EnqueueResult also carries the new message's status so the API can answer queued, scheduled or expired without another read. OldestQueued returns, per requested modem ("" for any), when its oldest queued message was accepted, leaving empty modems out. It is probably meant for a queue-age metric, and the metrics code still needs a look.

Elsewhere, the schema gains send_at_ms and expires_at_ms columns defaulting to 0, so existing rows behave as before, and LoadMessage reads them. The HTTP layer parses send_at and expires_at as RFC 3339 times. When no validity is given, it derives one from expires_at, in minutes, clamped to at least 5 minutes and at most 63 weeks. It also needs a batch endpoint capped in size. Both stores must implement the new methods, and the JSON for a message probably needs the two times.

Tests should pin down QueuedMessage's choices: no times gives queued, a future send_at gives scheduled, an expires_at at or before now gives expired with the error set, and expiry wins over scheduling. Batch tests should cover refusal exactly past maxWaiting, no refusal at 0, and a repeated key answered rather than refused. ClaimNext should expire, promote and then claim, and never hand out an expired message. Cancelling a scheduled message should work, and OldestQueued should omit modems with nothing queued.